Date and timestamp output parameters of a stored procedure call come back shifted. Result-set columns already read DATE and TIMESTAMP values as stored, but OUT parameters still go through CallableStatement's getDate and getTimestamp. Those pass the value through the VM's time zone, which moves a wall time that a summer-time change skips, and through the Julian calendar before 1582. A procedure returning 1582-10-10 or year 1000 therefore yields the wrong day. OUT parameters should read dates and timestamps the same way result columns do, including NULLs. Drivers that refuse java.time values should still fall back to the java.sql getters.

Right now jRsGetDate and jRsGetTimestamp first call LocalValue. It asks ResultSet.getObject(col, LocalDate or LocalDateTime) and returns the java.time object, or marks the column in legacyDateCols when the driver refuses. Each caller then unpacks the object with ReadParts, and the timestamp caller also reads getNano. The output-parameter path in ReadOutput uses none of this. For VK_DATE, VK_TIME and VK_TIMESTAMP it calls CallableStatement's getDate, getTime or getTimestamp and hands the java.sql object to StoreDateTime. That object picks up java.util.Date's Julian calendar and the default zone's handling of skipped wall times. This mismatch is the bug.

I want a single routine that reads the java.time value from either a ResultSet or a CallableStatement and returns plain fields. Taking the value apart then happens in one place instead of twice. I'll add a CallableStatement class ref and a getObject(int, Class) method ref on it, then write jLocalDateTime. It takes a source object, a callable flag, an index and a time flag. It fills six int16 fields plus nanos and reports a StatusCode through *st. It returns false only when the driver refused, having cleared the pending exception so that nothing is posted. When the value is NULL it returns true with zeroes. When a getter fails after the driver answered, it still returns true with *st set to the failure, so the caller never falls back over a half-read value.

I'll split LocalValue's bookkeeping into RefusedLocal and RememberRefusal and keep it with the ResultSet callers. Its job is to stop asking again for a column after one refusal in the current result. Output parameters get no such memory: each execute reads them once, so one refused attempt per parameter costs little. I considered folding the legacy bookkeeping into the new function, but the callable path would then need its own per-parameter vector for no real benefit.

On the parameter side, ReadOutput tries jLocalDateTime for VK_DATE and VK_TIMESTAMP. It writes the cell only when the status is ST_OK, and on refusal it falls through to the existing getter code. VK_TIME stays on getTime, because a time of day has no calendar problem here. To share the cell layout, StoreDateTime needs reworking around a six-field array and a PutDateTime helper, where a time takes fields 3 to 5 and a timestamp all six plus nanos at offset 12. A NULL output still has to read as SQL_NULL_DATA. That probably depends on how ReadOutput checks wasNull after the read, and I need to confirm the java.time path reaches that check just as the getter path does.

Edge cases. Col < 1 counts as refused, as before. A zoned timestamp or a JDBC 4.0 driver refuses, and the fallback covers both. pgjdbc hands its output values over only as java.sql objects, so for it the fallback must still produce correct values. The header comment has to describe the new function and the refusal memory.

The test calls a procedure with OUT DATE, OUT TIMESTAMP and two NULL outputs. HSQLDB gets year 1000 and MariaDB 1582-10-10, so the Julian shift would show. PostgreSQL uses 2021 because its values go through the getters. H2 is skipped. The test checks year, month, day, the time 12:34:56 and a 500000000 fraction exactly, and checks that both NULL outputs report SQL_NULL_DATA even though the buffers start non-zero.